When a request to the keyboard times out, the exchange closes both MIDI ports at once and reports a time-out. Two things go wrong. A keyboard that answers late still sends its words, and these can be taken for the reply to whatever is asked next. A keyboard that has been unplugged is reported as silent, not as gone. After a time-out, late answers should drain before the ports close, and a vanished device should be reported as lost. Devices should also be identified by a stable reference, not a bare index.

Today request() reacts to a time-out by telling the observer and the trace, then calling close() and throwing ZxSysExException::Timeout. It does not check whether the ports still exist, and it does not wait for stragglers. If the keyboard replies late, the reply can turn up after the next open and be matched to the next request. If a port has disappeared, the user sees "timeout" instead of a lost device. So before closing I call checkPresent() on both m_in and m_out. That way an unlisted bound port raises DeviceLost and marks the ref lost, which keeps a namesake from being reopened later. Then I call a new settle() that keeps the ports open until nothing has arrived for kQuietMs, capped at kSettleMaxMs overall. messageArrived() restarts m_quiet while m_settling is set, and the existing awaiting-reply guard still drops these words. The loop uses processEvents with WaitForMoreEvents, which can block forever without events, so a 10 ms precise QTimer wakes it. Each pass also runs checkDevice(), so a device lost mid-settle throws. m_settling must be cleared on that path too, hence the catch-and-rethrow. I do not use a fixed sleep, because late replies could arrive after it ends.

open() now takes kbxmidi::DeviceRef, and so do ZxKbd, the drive and the stream. Tests should pin three things: a late reply after a time-out is not delivered as the next request's reply, settling stops at the cap under continuous traffic, and an unplugged port after a time-out gives DeviceLost.